The per-unit refusal check in the migration draw loops runs as an ordinary function call on every unit, in both the serial path and the per-deme block path. Nearly every unit is zero or positive, so the only thing it needs before returning false is a cheap "is the unit below zero?" test. Yet each unit still pays for a call that passes nine arguments. This is the innermost loop of the draw, so that overhead adds up. I want the common case to cost almost nothing while the refusal results, including which deme and class get reported first, stay exactly the same.

Right now `refuses` takes `unit` and tests `!(unit < 0.0)` first, then `r > 0.0`, then `si == kNoSperm`, then the `ci` bound, and only then calls `stores_beyond_count`. Both `draw_serially` and `draw_in_blocks` call it for every unit that `for_each_unit` / `for_each_unit_of` yields. Each caller guards the call only on whether a refusal has already been recorded. So until something refuses, every unit goes through the full call, even though almost all of them fail the very first test.

I'll move the cheap sign test out to the two call sites as `unit < 0.0`, put ahead of the refused-state check. The function then no longer needs `unit` as a parameter, so I'll drop it and mark the function `[[gnu::cold, gnu::noinline]]`. That tells the compiler the call is rare, keeps the slow path out of the loop body, and probably helps the lambdas inline cleanly. Just inlining `refuses` would do the opposite: it would pull `stores_beyond_count` and its indexing into the hot loop. Testing `r` or `si` inline as well would add more branches that rarely matter; the sign test alone filters out nearly everything.

The semantics need care. The old `!(unit < 0.0)` returned false for NaN. The new inline `unit < 0.0` is also false for NaN, so NaN units still pass. A `unit` of -0.0 is not less than zero, the same as before. The `refused` / `first_refused` bookkeeping is untouched, so the first unit to refuse is still the one recorded. The short-circuit order changes but has no side effects. The comment on `refuses` needs rewording to say that its callers do the sign test. Any other caller of `refuses` would have to be updated for the new signature, which needs a look, though these two are probably the only ones.

A test should pin down that both draw paths report the same refused deme and class as before. That means a negative virgin unit with rate above zero and stores beyond its count gets refused. A negative unit with rate 0 does not, nor does one with a sperm index set. A zero or positive unit never triggers a refusal.